The console's user-visible text is German only. English-speaking users need an English option they can choose from the window menu. The strings defined as constants in this header also have to be picked up for translation. These are the question dialog's title and the "Inf&o über Vantel..." menu text. If they are missed, they stay German when English is selected.

This header holds two display strings as plain constexpr wide-string views. kQuestionTitle is the question dialog's title ("Dialogfrage"), and kAboutText is the about-item label, which is also string resource 101. The new translation layer works in two ways. Literals written at the call site go through Tr directly. Constants defined elsewhere have to be flagged with TrMark where they are declared, so that the extractor can find them. The call sites then translate them at runtime, and the window menu already calls Tr(kAboutText). The constants stay as they are rather than being swapped for Tr calls. A constexpr constant cannot be translated at compile time, and the language can change while the program is running.

For this to work, TrMark has to be constexpr and return the original view unchanged, so these stay compile-time constants and the German keys do not change. The header therefore needs platform/translate.h. The places that show kQuestionTitle probably still need a look, to make sure each of them wraps it in Tr. A test should check that, with English selected, Tr of both constants gives English text, and that with German selected the original German is returned.